When the writer adds an ODBC-linked table, the new MSysObjects row has no RmtInfoLong. Access fills that column for its own ODBC links with a description of each remote column. Without it, our links do not match what Access writes, and Access probably lacks the remote type information it keeps for such links.

The writer should store RmtInfoLong the way Access does, for both Jet 3 and Jet 4 files. It must not push a Jet 3 catalog row past that format's size limit.

Today the ODBC link entry gets Connect (through MemoValue, without the "ODBC;" prefix) and ForeignName, and nothing else from the remote side. The catalog reader's expected columns now include RmtInfoShort as binary and RmtInfoLong as an OLE column. The column numbers give kRmtInfoLong as 12, so I can set that value in the row the same way I set Connect.

The layout I use is the one Access writes in RmtInfoLong. For each remote column, in order, I write three little-endian 16-bit values: the SQL type, the size and the decimal digits. The type has to be the ODBC 2 code, so I map the ODBC 3 date, time and timestamp codes 91–93 down to 9–11 by subtracting 82. I pass other types through masked to 16 bits. Negative codes therefore land in two's complement, which is probably what Access stores, but it is worth checking against a real link. I clamp the size to 0..0xFFFF so a huge or negative driver value cannot wrap. I take negative digits as 0. I keep this in a small free function next to LinkIndexes, because it depends only on the remote columns.

Storage is the real decision. MemoValue already does the inline-or-own-page logic for long values, but it takes a string and encodes it as text. Rather than copy that code, I turn its body into LongValue, which takes raw bytes, and leave MemoValue as a thin wrapper over it. LongValue also gets a mayInline flag. A value of 64 bytes or less would normally sit inline. In Jet 3, though, catalog rows must stay under 256 bytes, and a row that already holds a name, an inline Connect and ForeignName can easily overrun with the remote info added. So I pass f.jet4 as mayInline, and in Jet 3 RmtInfoLong always goes to a page of its own. In Jet 4 it goes inline up to 64 bytes, which means ten columns at six bytes each. An eleventh column moves it off the row.

The empty case needs a look. A remote table with no columns gives empty bytes. In Jet 3 that would write a zero-length value on its own page, and I should confirm the long-value writer copes with that.

While I am in this class, the link definition builder is getting long. I move the block that writes the real indexes, the logical indexes and their names into a static AppendIndexes, with the same bytes as before. I also tidy the loop that splits a definition over pages. It currently tracks a `used` count that includes or excludes the 8-byte continuation header depending on the page, which is hard to follow. Instead, I take `from` as 0 on the first page and 8 on later ones, and `n` as the number of bytes copied. I worked through both page kinds: the Jet 4 free-space value, pageSize minus min(pageSize, from + n + 8), comes out the same as before, so the pages written do not change.

Tests should cover several things. The RmtInfoLong bytes for a known remote table, including a date or timestamp column, must show 9–11. A Jet 3 file must get an out-of-row value and a Jet 4 file with few columns an inline one. A Jet 4 table with more than ten columns must go off the row. Reading the catalog back through the reader should give the same bytes, and the end-to-end migration through the links should still pass. Existing link definitions should be byte-identical to what the writer produces now, which shows the index and page-splitting refactors change nothing.